When the program asks to play files of its own while other files are still opening, the request keeps going back onto the main loop until the opens finish. The main loop spins instead of waiting. The request should simply wait until the opens under way have been answered, and then play once.

Right now `Task_GetFilePath_Ret` checks `IsBusy(false)`. If it is busy and the first file's context is not -1, it posts itself back to ML_MAIN with KX_POST_TASK, round after round, until `m_pendingOpens` drops. The cause is that the play UI logic offers no way to be told when the last open is answered, so the caller can only poll. I could add a timer or a flag to poll more gently, but that still polls. Instead I am giving the play UI logic a public method that takes a `std::function<void()>`, plus a vector member to hold those callbacks. If no open is under way, the callback runs at once. Otherwise it is queued and flushed in `Task_PlayOneFile_Ret` when `m_pendingOpens` reaches zero. The flush posts each callback to ML_MAIN, so it runs only after the current answer is fully taken in, not in the middle of it.

There are some edge cases. An empty callback should be ignored. The caller should capture a weak_ptr, so a frame logic that is gone by then does nothing. Probably only the latest waiting request should be kept. The header needs `<functional>`. A test should pin down three things. A request made while an open is pending plays exactly once, and only after the last answer. With nothing opening, it runs immediately. Several queued callbacks all run and the queue ends empty.